Two test helper headers each define their own copy of the same popen-based routine that runs a shell command and captures its output and exit status. One calls it `run`, the other calls it `shell`. Test code should share one definition, so that a fix or change to the routine happens in only one place.

This header already holds general test utilities such as read_file and data_path, and those utilities probably live in the lmrtest namespace, since the other files will refer to lmrtest::run. Today one test header defines an inline `run` next to its List helpers. The GUI test helpers define a byte-for-byte twin called `shell`, which the demo-volume fixture uses to call the make-demo-volume script. I move the routine here as `run`, keeping the same signature: an optional status pointer, an empty string if popen fails, and status taken from pclose. Callers then need no change in behaviour.

In the header that had `run`, I pull it in with a using-declaration, so have_tool and the other callers compile unchanged. The GUI fixture calls lmrtest::run directly instead of `shell`. Both headers probably still need a check that they include this one. The existing tests that use have_tool and the demo-volume fixture are enough coverage; a new test adds little.